Every inference entry point, including the posterior sample test that compares clade posteriors against single-tree runs, has to be able to run the posterior passes once node storage is set up ahead of time and reused across the passes and gamma rate categories, with no per-pass allocation. The test must keep collecting each node's posterior probabilities as before.

Today the test builds an InferenceInputs inline inside the call to RunPosteriorPasses, with the down and up passes, sites, alignment, parameters, hidden matrices and a null timings pointer. It then copies node->posterior_probs into its per-clade map with push_back, which only works while that member is a std::vector<double>. The driver now makes a NodeVectors from the inputs and run values, sized by whether the run is marginal and by the number of gamma categories when gamma rates are present. RunPosteriorPasses also takes that object by reference. So the test has to build it too. I name the inputs once, call MakeNodeVectors(inputs, values) to get the vectors, and pass both in. That matches how RunInferenceStages does it, so the test and the real run set up storage the same way.

posterior_probs probably becomes a view into that shared storage, maybe a span, and not an owning vector. The vectors object is local to this pass of the loop and goes away at its end, so I copy the values out by their begin() and end() iterators with emplace_back. A stored view would dangle once the loop moves on to the next tree. The test should still show that clade posteriors equal the mean of the single-tree runs.